When I record frames under a name that already has a video file from an earlier recording, the old video stays until a new video pass overwrites it. If the new recording never makes a video pass, a replay pairs the new frames with the old passes. I have already agreed to replace the old files in the one question I am asked, so the old video should be gone as soon as recording starts.

Right now `Recording::start` only sets the video file's name from `videoPathFor(framesPath)`. The file itself is created with the first video pass, and a recording of the live loop alone makes none. So when the user answers Yes to the replace question, the frame file is replaced but a leftover video under the same name survives. A replay would then take its passes as belonging to the new frames. The clean fix is to remove that file in `start`, right after its name is known. The user already agreed in the single replace question, so there is nothing further to ask. Leaving it to the first pass would not help, because there may never be one.

The test in the replace-question case should go through the whole flow. It triggers actionRecordFrames, accepts the dialog with the existing path, and clicks Yes on recordReplaceQuestion. It then checks that recording is active and that the video file no longer exists, before stopping.